The writer's failure handling is barely tested. Lock retries are covered only by holding the lock from another process, so a busy result on BEGIN or COMMIT, retries running out (returning false or raising a lock-timeout error), plain I/O errors that must not be retried, and reconnecting after a failed rollback are never exercised. I want a deterministic, table-driven test that drives each of these paths and checks the caller's result, whether the row was written, and the expected log line. Without it, regressions in these paths would go unnoticed.

Today the only test that reaches the lock retry loop is LockHeldByAnotherProcessIsRetriedWithBackoff. It holds the database lock from outside and checks for the "Lock retry 1/10 (delay=" debug line. That shows the loop runs once on the main statement. It cannot make BEGIN or COMMIT report busy on their own. It cannot run out a small retry budget on purpose. It cannot make a rollback fail so that the writer decides its connection is unhealthy. Real contention is also too timing-dependent for a table of cases.

So I need to force a given SQLite result code on a given statement step. The connection layer gets a test-only hook, declared next to Connection as StepFault plus _set_step_faults. Each fault names part of the SQL, which step counts (from 1), and the code to return. It applies on any connection, and an empty list disarms it. Matching on an SQL substring lets one mechanism hit "INSERT", "BEGIN", "COMMIT", "ROLLBACK" and, for the reconnect, "journal_mode". The reconnect probably sets that pragma, and I still need to check that it does. Tying faults to a connection object would not work, because the reconnect opens a fresh connection that the test never gets to see.

The test is table-driven. For each case it runs one coroutine that starts the writer, arms the faults and calls enqueue_and_wait with INSERT_FOLDER, the case's max_retries and raise_on_error. The outcome becomes a string: "true", "false", or the error kind followed by its what() text, catching DBLockTimeoutError and SqliteError. Then the coroutine disarms the faults, checks through fetch_one whether the folder_summaries row for 'f' exists, and closes the database. The faults must be disarmed before that read because they are process-wide. If an exception escapes the coroutine, its own disarm is skipped, so the test body disarms again at the end. Otherwise a leftover fault would leak into later tests. Each case wipes the database directory and installs a fresh RecordSink, so log counts and data from one case cannot spill into the next.

The edge cases depend on exact counts. With max_retries 2, the first attempt plus two retries makes three INSERT steps. So three busy faults exhaust the budget and the last log line is "Lock retry 2/2". With raise_on_error false the call returns false. With raise_on_error true it raises with "Lock timeout after 2 retries for SQL: '" followed by the statement. An I/O error on the INSERT must surface as "SqliteError: disk I/O error" with no "Lock retry" debug line at all, which the empty log_line branch checks. If the rollback after that I/O error also fails, the writer should log "Writer connection unhealthy", reconnect and still write the row. If the reconnect itself fails, the I/O error must reach the waiter and the row must be missing.

The unhealthy-connection message might be logged at debug or at error level, so I accept either rather than fixing the level. The retry lines are accepted at debug or error too, unlike the existing test, which checks debug.

What the test pins down: busy on any of the three transaction steps is retried once and succeeds. An exhausted budget produces the documented false or exception. Non-busy errors are not retried. A broken rollback leads to a reconnect. A failed reconnect is reported to the caller instead of being lost. The writer's retry and reconnect code may need adjusting if any case disagrees, and I will look at that code as I run the cases.